A batch run over a folder whose path is longer than the classic 260-character limit should work like any other: the TIFFs in it are listed and split into per-page files, and the run ends with "Done!". There is no test today that pins this down, so a regression here would go unnoticed. Deep folder paths are real.

The batch test suite covers split runs, failing files and repeat runs, but always in a short temporary folder. I want a case where the target folder is past the classic path limit, so the whole flow is exercised there: Form_Load, cmdConvert_Click, the listing of files and the writing of page files. I need a way to build such a path. I'll reach for a helper, longFolderIn, from Folder.h, which presumably builds a deep directory under the test's own folder. Whether it already exists or needs writing still needs a look. I'll use create_directories to make it, and put a two-page grey TIFF there with writeGreyPages.

The test should drive the run to the message box and expect "Done!" as the first message. Then it should list the folder through files::ShownFilesIn and expect exactly the source plus a_page_1.tif and a_page_2.tif. I'll sort the names first, since listing order isn't guaranteed. If the listing or splitting code uses a plain path API that fails past the limit, this test catches it. Any fix in that code probably belongs with it.